The run report's vectorization level comes from a process-wide ISA cap that some other step must have set. It should follow the run's own ISA cap option, so the report names the level and kernel form that run actually uses.

Right now CollectRunContext calls SelectIsaLevel to fill context.isa_level. That level comes from whatever cap was last stored through CapVectorPackIsa and SetIsaLevelCap, not from options.params.isa_cap. The isa_name and kernel_form lines are derived from that level, so a report can disagree with the cap the run was given. MultVectorPack now takes the level by value and the cap turns into a returned decision, so the context should make that decision itself. I will call DecideVectorPath with options.params.isa_cap and take isa_level from the result.

One edge case needs care. When the requested cap exceeds what the processor supports, DecideVectorPath returns nothing. For the report I fall back to kIsaSse2 instead of failing, which is probably what the refused run will say anyway. DecideVectorPath still adjusts the AVX form bits as a side effect, so tests that cap it restore Auto afterwards. A test should run each cap and check the matching "vectorization:" line.